The lit-frame per-pass benchmark no longer matches the renderer's frame. It times the point lights and the composition as one step, and a separate finishing step that did FXAA and the bloom overlay together. The renderer now runs these as separate passes. The benchmark should time and report each pass of the current frame on its own, in frame order, so a regression can be traced to the pass that caused it.

Today BM_LitFramePerPass times the composition by calling Compose with the camera and postFX->SceneTarget(), then BloomBlur, then Finish(true), which did FXAA and laid the bloom over the frame. Its names table reports these as "lights_composition_ms" and "fxaa_and_bloom_ms". The renderer has dropped that shape. The point lights are now drawn into the light target by DrawLights(camera), Compose() takes no arguments, FXAA is its own postFX->ApplyFxaa(), and Finish no longer exists. The FramePass enum now lists Lights, Composition, Fxaa and Bloom in that order, and the Bloom pass covers the two blur passes and the overlay. So the benchmark no longer matches the frame, and the old Finish call probably no longer builds.

I will make the local pass enum follow the renderer's order: Geometry, BloomExtract, Ssao, Lights, Composition, Fxaa, BloomBlur, ScreenEffect, BrightnessContrastPass. Each one gets its own timed call, and the Finish entry goes away. BloomBlur probably now includes the overlay, so its number is not comparable with older runs. The names array is sized by PassCount, and a shorter initializer list would still compile but leave null names. I have to list all nine labels in the same order as the enum. A quick run should confirm that every counter is reported with a sensible value and that nothing fails for lack of a bound target.